The velmorin-cli tool has no way to run an update from the command line, though sibling subcommands like digest, verify and disks exist. Users need an update subcommand (probably invoked as `update`) that parses and runs like the others and reports machine errors the same way.

Right now `main` builds each subcommand object (`DigestCommand`, `VerifyCommand`, `DisksCommand` and others) against the shared `app`. It calls `app.parse`, then checks each command's `Parsed()` in turn and returns that command's `Run()` result. Any `vlm::sim::MachineError` thrown during a run is printed as "velmorin-cli: <message>" and gives exit code 1. No update command is registered, so the CLI cannot parse or dispatch one.

I will keep to the existing pattern rather than add a registry or a lookup table. That means including `cli/update_command.h`, building a `vlm::cli::UpdateCommand` alongside the others, and adding one more `Parsed()` check inside the same try block. Its machine errors then get the same prefix and exit code. Since only one subcommand parses per run, the position of the new check in the chain should not matter. The `UpdateCommand` class itself and its build entry still need writing. A test should invoke the update subcommand and check that its `Run()` result becomes the exit code, and that a `MachineError` from it exits 1 with the usual prefix.